The maintenance window does nothing when it comes back to the top of its container after being covered. It also does nothing when another window comes in front of it. It should land on the right page with focus in the right control. Each page should carry a caption bar, and failures in these steps should show a titled warning.

Today showEvent calls FormShow only the first time, when Mostrada is still unset. Every later show does nothing, and there is no hideEvent override at all. So a window brought back to the front keeps whatever page and focus it had. Leaving it for another window leaves it parked on the list. I want a FormActivate that runs on every later show. When ModoLista is 1 it goes to the list, and otherwise to the record page, focusing ControlLista or PrimerControlFicha if enabled. I also want a FormDeactivate on hide that returns to the record page. I block PageControl's signals while switching, so PageControlChange does not fire twice. Then IrALista or IrAFicha is called directly.

hideEvent must skip spontaneous hides, because minimizing is not another window in front, and must skip hides before the first show. Errors here, as in FormCreate, should go through a titled warning rather than plain Proteger. Both pages get a caption bar, built by a private CrearTitulo. A test should show with ModoLista 1 and expect the list. Then hide and expect the record page, with ModoLista 0. Then show again and expect it to stay on the record page with no unexpected messages.